When a user types a text into a picker list (an account number, a VAT code) that no item fits and leaves with Tab, the list silently goes back to the choice it had, and the keyboard moves on to the next field. The user never learns that the number was wrong, and the booking can go ahead with the old account. Instead, the list should say that the typed text is not in it, keep its previous choice, and keep the keyboard so the intended text can be typed at once. The window that owns the list should be able to word the message, for example as "account does not exist".

Today `PickerBox::take` treats a typed text with no match (`match.index < 0`) like an accepted entry. It shows `before_` again and returns true, so Tab finishes and focus goes to the next widget. The typing test pins exactly that: for every case, even those where `chosen` is null, it expects the focus on `vatBox`. The keys test likewise expects the box to lose focus in all cases. So a mistyped "100009" ends as a silent no-op. The only path that already speaks is the left-out check: `refuseLeftOut` stores a `tell_` callback and uses it when `leftOutReason_` returns a reason, and then returns false to keep the keyboard.

I want the no-match case to behave like that refusal. It restores the old choice, says something and returns false. To make the speaking path reachable without a left-out reason, I split the callback out of `refuseLeftOut` into its own setter, which `refuseLeftOut` calls, so a window can route a picker's messages through its prompts. Both uses then go through a single `say` helper. When no callback is set, the box should not stay quiet and leave the user guessing why Tab does nothing. It beeps and shows a tooltip just below itself. That is the reason for the new `QToolTip` include in the test.

The wording needs a default: a "not in the list" text with the typed text filled in, kept as a public constant on `PickerBox` so tests can build the expected message. An owner can override it with a function from the typed text to the message. The entry dialog probably wants "Das Konto … ist nicht vorhanden!" for Soll and Haben, and its own wording for the VAT code. I considered simply clearing the field or choosing nothing. Both lose the previous choice, and the test for a number no account has requires `changes` to stay 0 and the text to remain "1000 Kasse".

One edge case matters. If the user erased everything, for example "10" followed by three Backspaces, nothing was typed, so the old choice comes back silently and Tab moves on as before. Only a non-empty typed text is reported. The Backspace cases also have to report the text actually built: "1010\b20" is "10120", and that is the text the message names. A retry after a refusal must work normally. Typing "100001" next chooses the Alpen Treuhand account, moves focus to `vatBox`, and adds no second message.

Other places have to follow. The binder needs a way to hand a prompts sink to the boxes it creates. The test calls `binder.tellThrough(prompts)`, so `FormBinder` probably needs that method, forwarding to each picker; I still need to check how it is wired. Window-level tests that type account numbers may now see the keyboard stay in a field, so the shared typing helpers probably belong in the common batch-window fixture.

In the tests, the typing table loop clears the scripted prompts for each case. It then expects either no message or exactly the default text with the typed string, and focus on `vatBox` or on `accountBox` depending on `chosen`. A new test pins the owner's wording, the kept choice, the unchanged change count and a successful retry. The keys table gains a `said` column. With no owner, it checks `QToolTip::text()` and that the box keeps focus, then sends Escape and clears focus so the next case starts clean.